Parts of the code do not match the project's formatter settings. There are over-long declarations, misaligned trailing comments, and switch cases packed onto one line. The whole tree should be brought to a clean formatter pass so that later changes show only real edits and a format check can be enforced.

In this header, `universe_from_columns` is declared on one line that runs past the column limit. In `ColumnarTable`, the trailing comment on `symbols` sits one space off from the comments on `symbol_of` and `ts` below it. Neither affects behaviour. They are the drift a formatter run would correct, and the same drift shows up elsewhere: one-line `case` labels in the Arrow reading code, a packed `Type` enum, and wrapped declarations that fit within the limit. I am applying the formatter's output as is instead of hand-picking a style. Anything else would just be undone on the next run.

The same sweep also tidies nearby code. It moves includes to the `feature-store-core/` prefix and drops the local `Made` and `Status` aliases in `volume` and `stops`. Those edits need a compile to confirm that every use still resolves. For this file, a clean build plus a formatter check that reports no differences is enough. No behaviour test is needed, because only whitespace changes here.